The bill chart's horizontal axis needs readable day labels, and individual days need a readout. Labels should show day and month in the user's own locale order and separators, with no year. There should only be as many as fit the widget's width, thinning out in steady steps such as a week or two weeks rather than odd counts. Hovering a day should show its full date, that day's amount with VAT, and the running total up to that day. Nothing should show outside the series. On long periods with very thin bars, drawing should also stay fast.

The chart paints bars per day, a running-total line and a highlight slot for today, with a `slot` width per day. The axis needs date labels that respect the locale without hard-coding "dd/MM". `QLocale::dateFormat(ShortFormat)` gives the right order and separators, but it includes a year. So I derive a day–month format from it by stripping the year token and the separator next to it. Locales disagree about what that separator is: "dd/MM/yy" in Italian, "M/d/yy" in US English, "dd.MM.yy" in German, a year-first form in Japanese, and "yyyy. MM. dd." in Hungarian. The test checks two things for each of those locales. The result has no 'y' left. Its digits, when formatted on 7 December 2026, equal the short format's digits with the year digits removed. That is sturdier than string equality across Qt versions. I also pin Italian exactly to "dd/MM".

For density I compute a label step from the day count, a minimum pixel spacing per label and the available width. A plain ceil(days/fit) would give steps like 3 or 5, which look random on a calendar axis, so the step snaps to natural periods. The expected values pin this: 1 when everything fits, 7 for a month at 600 px, 14 for 123 days and 60 for a full year at 450 px. Zero days must still give 1, never a division by zero or a zero step.

The tooltip text is built by a pure function from the series and an index, so it can be tested without a widget. It holds the full date, the amount "con Iva" and the "Progressivo" running total, using the locale's thousands separators. An index of -1 or one past the end returns an empty string. Separately, antialiasing on bars under about 3 px only costs time. I turn it off for narrow slots and turn it back on before drawing the cumulative path.